Copying the data table to the clipboard puts each cell's text exactly as the table shows it. Dates and times, powers of ten written with superscripts, durations, degree-minute angles, binary and hex words, and texts containing tabs or line ends do not paste back correctly, either into the program or into a spreadsheet. The copy should produce values that read back to the same numbers and keep every cell in its own column.

Today CopieTableau joins the result of TexteVariab for each cell with TABs, so the copy carries the display form. For date, time and date-time columns I need a writer that is the inverse of the short readers in this file (LitDateHeureCourte and its siblings). It writes the date with '/' in the order that ordreDate() gives, with a four-digit year. It writes the time as h:mm:ss, and puts one blank between the two parts. I convert the day number from the 1899-12-30 epoch. I round the fractional day to whole seconds, and if rounding reaches 86400 I carry into the next day rather than writing 24:00:00. I return an empty string for non-finite values, for magnitudes above 3e6 days, and for years outside 1–9999, so that a nonsense value never produces a malformed date. That is also why I need <cmath>.

Writing the output with the readers' own field order is better than reusing the display format. The display can differ from what the paste accepts, and keeping writer and readers symmetric is what makes the round trip work. The column-by-column choice of form lives in the copy code. The spreadsheet export also quotes or escapes its text fields. Tests should cover a date-time that rounds up to midnight and each order of ordreDate. They should also check that the copied text reads back to the same day number.